Starting the game with Start Vice fails silently today: if no program can run it, or it crashes within its first seconds, the user sees nothing. The user should get a clear message saying why, with a hint on what to do next, so they are not left guessing.

The services interface has startProgram taking only a ProcessCommand, and its comment says the outcome is not reported. showMessage has no way to carry an explanation beneath the main text. To report a failed start, startProgram gains a callback, onEarlyFailure, which is called later on the GUI thread with a one-line reason. showMessage gains a detail string, and a non-virtual three-argument overload keeps existing callers working. Because every implementer overrides the four-argument virtual, each must add `using DesktopServices::showMessage`, or the override hides the convenience overload.

This test double, SilentServices, answers OK and only counts messages. It needs the new signatures so it compiles. It can ignore the failure callback, since any message it is asked to show still increases the count. The fake used elsewhere stores each callback so a test can call one and check that the resulting message has the right text and detail.